The sources are formatted inconsistently. Include blocks are not sorted alphabetically, with "tasklist/..." sitting above "convert/...". Empty inline bodies appear as {} in some places and { } in others. Trailing comments are column-aligned with padding. The whole tree should follow one formatter style so that future diffs show only real changes.

In this header the project includes run in the order TBatchOptions.h, then "tasklist/TTaskListModel.h", then the "convert/..." headers, so they are not in path order. The no-op host overrides OpenFolder and CloseMainWindow use {}. The comment after m_entry is padded with spaces to line up with the one after m_entryEnded. Nothing here is wrong in behaviour. The problem is that a formatter run over the project, which is probably clang-format with sorted includes, would rewrite all of this, and hand-aligned comments drift every time someone edits a line nearby.

My plan is to apply the formatter's output rather than fix these lines by hand. TBatchOptions.h stays first because an uppercase name sorts before lowercase paths, and the "tasklist" include moves below "profiles". Empty bodies become { }. Trailing comments are separated by one space instead of being aligned. The same pass has to cover the other sources: the benchmark tool, the tests, the task list model and the DVD reading header. The result should contain no semantic changes. Building the project and running the existing tests is the check, and a format-check run should then report no differences.